While an undo group is still open, for example while a plug-in command waits for the user, the document does not count as modified even though the chart on screen already differs from the saved file. Saving in that state and then rolling the group back also leaves the document looking unmodified when it is not. Both cases should show the document as modified.

Plug-in code also needs a reliable way to tell whether a note or event is one that the undo history has taken out of the chart. Such an object can still be put back by undo or redo, and plug-ins should not treat it as live.

Today `Register` only appends the record to `pending_`. `ComputeModified` looks at `forceModified_` and the position in the closed history, so an open group full of changes never makes the owner modified. The flag first changes when the group closes. `MarkSavedPosition` always clears `forceModified_`, and `CancelGroup` and `RollBackInnermostLevel` announce the rolled-back changes without recomputing the flag. Together these produce the bad case: save while a group is open, then roll the group back. The file holds edits that no history step stands for, yet nothing marks the document modified.

The fix has three parts. When a record enters the open group, I set the owner's modified flag at once if it is not already set. I also teach `ComputeModified` that `depth_ > 0 && !pending_.empty()` means modified. In `MarkSavedPosition`, I set `forceModified_` to that same open-group condition instead of clearing it, so a save taken mid-group keeps the document modified until the next save, whether the group is later closed or rolled back. `CancelGroup`, `RollBackInnermostLevel` and `CancelInnermostGroup` then call `UpdateModifiedFlag` so the flag follows them. A second flag just for "saved mid-group" would be an alternative, but `forceModified_` already means "modified until the next save", which is exactly what is wanted.

The second need comes from the plug-in note tree. A deleted note can still be reachable, through a parent or a plug-in's own reference, while only an undo record holds it. I want `KeepsOut(object)` on the buffer. Each record reports the object it places through the virtuals `PlacedObject` and `TakesOut`. Insert records return their note or event, and the delete subclasses answer true to `TakesOut`. The rule goes like this. Walk the done steps and then `pending_` in order, and let the last record that placed an object decide. After that, walk the undone steps, and for objects not yet seen, let the first record decide with its sense inverted, since redo would apply it. Objects no record placed are not reported as kept out. I compute the done count as `groups_.size()` minus `min(undoneCount_, size)` so a stray count cannot underflow, and I skip null records.

A plug-in walk may ask about every note in a tree, so scanning the whole history on each call is too slow. I build a mutable `unordered_map` lazily and keep a `keptOutKnown_` bit that `RecordsChanged()` clears. That covers every place the kept records or the undo position change: `Register`, `BeginGroup` when it drops a non-empty `pending_`, `CloseUndoGroup` (which also discards undone groups and probably trims old ones), `CancelGroup`, `RollBackInnermostLevel`, `AppendToGroup`, `UndoStep` and `RedoStep`. If I miss one, the answers go stale, so each of those mutation points needs checking.

The map is keyed on raw pointers. It stays sound because the records hold the objects through shared pointers, so a key cannot be reused while its record lives. Once records go away, the map is rebuilt anyway. The caller, `IsKeptOutOfChart`, declines to answer while a group is open and walks up the parent links while each parent still holds the child. It optionally walks down through the descendants too. The buffer's header also needs `<unordered_map>`, and the records' header a forward declaration of `ChuniChartObject`.

Tests should pin these down. Registering a change into an open group sets the modified flag. Closing the group after a save keeps the flag. Saving with a non-empty open group and then cancelling it leaves the document modified. A save with an empty open group does not. For `KeepsOut`, a deleted note counts as kept out and stops counting after undo. An inserted note whose step is undone counts as kept out and stops after redo. The answers must also update after `AppendToGroup` and after a rollback.